When the HTML output dialog cannot save its settings or the parameter record, the user can get two different messages, and the settings warning has the file path stuck onto it. Failures should produce one plain "cannot save" warning, and the dialog's checks should still run. A saved password containing a line break must not damage the settings file.

Today `accept()` calls `params.write()`, which shows its own message when the record cannot be written. Then it calls `output::writePublishSettings`, and on any non-zero result it raises a second warning with message 906 and `settingsPath` as extra text. One bad disk state can therefore give two unrelated boxes. I'd rather write the record bytes myself through `base::writeFileAtomic(params.path(), app::paramFileBytes(rec))` and keep the result. Then a single warning covers both files: caption from `windowTitle()`, message 906 alone, no path. After that the dialog goes on with `htmlRunSetup` and its checks, the same as before.

A password holding CR or LF would split its `PWD:` line. So `writePublishSettings` should return -2 for it and write nothing, and the header comment needs to say so. The dialog test should block the settings path with a directory. It should expect exactly two boxes: first the warning with caption "HTML 出力" and the plain message, then the missing-folder one. The settings test should check that a password with a line break gives -2.